The imports code relies on the text helpers that live under the contacts module. These are ASCII and Unicode lowercasing, ASCII uppercasing, calendar-date parsing and the UTC day calculation. Because of that, the import row normalizer, the header handling, the import service and custom-value conversion all take a dependency on contacts just to get generic string utilities. These helpers are not contact-specific. They should sit with the other shared utilities in common so any module can use them without reaching into contacts. The rules they enforce must not change.

In this file, `normalize_import_row` and `parse_optional_bool` call `contacts::ascii_lower`, `contacts::ascii_upper` and `contacts::parse_calendar_date`, and they pull these in from the contacts text-rules header. They handle several jobs. `parse_optional_bool` lowercases its trimmed input before matching "1/true/yes" or "0/false/no". Country codes are uppercased and then must be two ASCII letters. The birthday goes through `parse_calendar_date` and is then compared against `today`. Language codes are lowercased. An empty currency defaults to "MYR" and anything else is uppercased and must be three letters. Consent words and lifecycle states are lowercased before they are matched. None of this has anything to do with contacts. It is plain text normalization that the import pipeline happens to share.

The problem is structural. The imports module depends on the contacts application module just for string helpers. Custom-value conversion, header dedup and the import service's `utc_day_of` call all do the same thing. That coupling makes the dependency graph misleading. It also makes it awkward to reuse these helpers anywhere else without dragging contacts along.

I'm moving the header to `common/text_rules.h` and putting the functions in a `text` namespace, next to `common/unicode_text.h`, which this file already includes. I could keep the old header as a forwarding shim with using-declarations for a while. But the callers I know of are few and easy to find, so updating them directly is cleaner and leaves no stale path behind. Another option is to fold the helpers into `unicode_text.h`. I'd rather not: that header is about Unicode trimming and counting, and keeping a separate rules header keeps the purpose of each file clear. The imports code stays in `namespace imports`, so every call site just needs the qualifier changed from `contacts::` to `text::`.

Behaviour has to stay identical, and the edge cases matter. `ascii_upper` and `ascii_lower` must still be ASCII-only. The `ascii_letters` checks after them depend on non-ASCII input passing through unchanged and then being rejected. `unicode_lower` is what header dedup and `suggest_mapping` key on, so case-folding of non-ASCII header names must not shift. `parse_calendar_date` must keep rejecting malformed dates so that INVALID_BIRTHDAY, and the "requires YYYY-MM-DD" error for custom fields, fire exactly as before.

Beyond this file, I'm updating the custom-value converter, the headers code and the import service in the same way. Contacts code that used these helpers probably needs its includes and qualifiers adjusted too, and I still need to grep for any remaining `contacts::ascii_`, `contacts::unicode_lower`, `contacts::parse_calendar_date` or `contacts::utc_day_of` references. The build file should list the new source under common. While I'm at it, the tests that include the queue worker header need pointing at `application/background/queue_worker.h`, because that header now lives there.

For tests, the existing import normalization tests should pass unchanged, and I'd make sure they cover a few specific points. A lowercase country code gets uppercased and accepted. An empty currency becomes "MYR". A birthday after `today` yields FUTURE_BIRTHDAY while a malformed one yields INVALID_BIRTHDAY. Mixed-case "Yes"/"NO" parse as booleans. Header names that differ only in case get the " (2)" suffix. A small direct test of the `text` helpers would pin down their ASCII-only behaviour on their own.